The PNG reader and the shared image size check each define their own limit on the longest picture side. Today the two values match, but nothing keeps them in step. The limit should be defined once, so every reader enforces the same maximum side and a later change cannot make them diverge.

Right now the PNG loader has its own file-local `pngMaxSide` of 1 << 19 and passes it to `png_set_user_limits` for both width and height. The size-check source keeps a separate `maxSide` of the same value inside its anonymous namespace and uses it in `bwImageSizePlausible`. The two happen to agree. If someone later changes one of them, libpng would refuse or accept a different set of sides than the plausibility check, and nothing would point that out. I am moving the limit into the size-check header as a constexpr quint64 `bwImageMaxSide`, because that header already describes this guard and the readers include it. I will drop both local constants.

libpng expects png_uint_32, so at the call I convert with `png_uint_32(bwImageMaxSide)`. The value 1 << 19 fits easily, so nothing is lost in the conversion. The other readers probably only use `bwImageSizePlausible`, but I should still check for any other local copies of the side limit. A test should pin down that a PNG whose header claims a side just above the limit is refused, and that a picture exactly at the limit on one side still passes the side check.